When the replay loader starts, it asks the history store for every pending contract day at the same time. Each of those days gets read, inflated and parsed, then sits unpacked in memory until the loader takes it. With many contracts, memory balloons. The loader should keep only a few days in flight and still load every day.

Right now LoadRequestedDays walks the whole pending list on each pass and calls LoadOne for every request. A return of 0 means the day isn't ready yet. The history workers have been asked for it, though, so they start fetching and parsing it, and the request goes back on the list for the next pass. The first pass therefore asks for every contract's day together, and the parsed days pile up whole until this thread collects them.

I plan to cap the asks per pass with a small constant, kLoadsAtOnce, in the header. Once that many requests have come back not ready, the remaining ones are carried to the next pass without being asked. Requests that are asked and not ready are pushed to again first, so they stay at the front and get asked again on the next pass. When one of them ends, the next queued day moves into the window. Only requests that are actually asked and come back not ready count toward the cap. A day that loads successfully frees its slot in the same pass. The stop checks stay as they are.

A test should serve each day as not ready on its first ask. It should then check that the most days fetching at once never goes over the cap, and that every contract still ends up loaded. The rewind test probably needs another look, since the days now arrive in order.